The CP932 encoder builds its output by appending to a byte array one character or one chunk at a time, which adds overhead on long texts. It should write into a buffer sized up front and give byte-for-byte identical output. That includes texts made only of double-byte characters, unencodable characters turned into "?", and lone surrogates.

Right now encode reserves twice the text length and then appends each ASCII byte, each half-width katakana byte, each converted run from scratch, and each per-code-point result through QByteArray's append operators. Every append checks capacity and size, and the failing path builds a temporary "?" array. Each UTF-16 unit produces at most two bytes: a double-byte pair, one byte, or one "?" for half a surrogate pair. So I can allocate twice the length uninitialized, write through a raw pointer, memcpy converter output in, and truncate to the used length at the end. I don't want to trust that bound blindly for converter output. Before each copy, a small check makes sure there is room for those bytes plus two for every unit still left, and grows the buffer otherwise. Single-byte writes never need that check, because each uses at most the two bytes its unit was budgeted.

The test should check that a text of only pairs fills the buffer exactly, at lengths around small and larger sizes. It should also check a character such as é, which has no CP932 mapping, placed after a long run of pairs. The result must be exactly 4n+1 bytes with "?" at offset 2n, and both halves must decode back. A run of lone high surrogates must become exactly one "?" each.